Forms across the project build their controls with the same repeated two-step boilerplate: allocate the widget, then set its object name on a separate line. This form's member-detail fields do it too. Control creation should be a single, uniform step everywhere so that forms stay short and consistent and are hard to get wrong.

In the FrmHyzl constructor, TxtYzbm and TxtWork are each created with a bare `new TextBox(this)`, followed by a `setObjectName` call with a string literal, and only then given their typed max lengths. Other forms are moving to a shared helper in platform/Controls.h, MakeControl<T>(parent, name, args...), which creates the widget and names it in one call. So I am switching this form to it and adding the include. The name strings and the setTypedMaxLength calls that follow stay as they are. TxtBcsm is not touched either.

I considered MakeTextBox, which other forms use, because it can take the length directly. But I am sticking with MakeControl<TextBox> plus the explicit setTypedMaxLength calls. That avoids guessing at what defaults MakeTextBox applies, such as font or tooltip. A test should check that both boxes still have the object names "TxtYzbm" and "TxtWork", have this form as parent, and keep limits of 20 and 50.